The line list that shows a book's ingredient lines stalls noticeably once it holds very many lines, up to a million, because it lays out every row. It should fill and show such a book without that pause, look the same as now, and accept many lines handed over at once.

Zeilenliste today derives from QListView. A list view lays out every row to learn its height, so appending a huge Zeilenpaket costs a visible pause. A QTableView keeps one default row height for all rows, so I base the class on it. With a single column, no headers and no grid it still looks like the list. The caller in TForm9::zutatenZeilenFuellen also builds one packet that keeps growing, and a growing packet copies itself each time it grows. So I add an overload of anhaengen that takes a std::vector<Zeilenpaket>. There the caller can start a fresh packet every 4096 recipes and hand over the whole vector at once.

Because the row height is now fixed, it has to follow the font. I add a private zeilenhoeheSetzen and override changeEvent, probably to catch font and style changes and set the default section height again. The Modell surely needs to index across several packets. A test should pin down count() and text(i) across packet boundaries, including empty packets, since the caller's first packet can stay empty. It should also check that gewaehlt still delivers the clicked line's text, and that the rows stay the right height after a font change.